The launcher can only be driven with a mouse, plus Enter to play and Escape to quit. A keyboard-only user, or someone on a couch with a controller, cannot move between its buttons, open or dismiss popups, or step back through the setup pages. The launcher should be fully usable with arrow keys and a controller's d-pad or stick. Focus should start on the obvious forward action. A controller's east button should act like Escape for going back or closing a popup. Start should play. The focused control must be clearly visible from a distance.

Today the main screen sets state.play when Enter is pressed and state.quit on Escape, as long as no popup is open. Popup_Begin closes the top-most popup on ImGui::IsKeyPressed(ImGuiKey_Escape). None of this knows about controllers. Once I turn on keyboard and gamepad navigation in io.ConfigFlags, these screen-level shortcuts collide with ImGui's own handling. Enter on a focused Quit button would also start the game. Escape, which ImGui uses to hide the nav cursor, would also quit the launcher.

So I need a notion of "the user is navigating controls". It should be a snapshot taken before NewFrame, because Escape clears NavVisible in the very frame it also asks for "back". It reads NavVisible and the context's NavId, which is why this file now pulls in imgui_internal.h. The main screen then ignores Enter and Escape while navigating. Gamepad Start plays regardless. I am not tying Start to the navigating check, because Start has no meaning to ImGui's nav.

I also want a single "back" predicate covering Escape and GamepadFaceRight. Popup_Begin and the setup screen's Back button can share it rather than each checking keys. The check only closes the top-most popup, so a confirmation stacked on another popup still closes alone. SetItemDefaultFocus on Play, and on Next/Finish in the setup screen, gives the first arrow press a sensible starting point. The setup page child has to be nav-flattened so the d-pad can reach the buttons below it. The nav cursor gets a bright colour.

Headless tests have no real controller, so a virtual-gamepad hook should set HasGamepad each frame. The tests should pin down several things. Enter on a focused Quit does not play. Escape while navigating does not quit. GamepadStart plays. The east button closes only the top popup and steps Back on setup pages, except while extraction runs or a confirmation is open.